When a file is saved and the disk cuts the write short, for example because the disk fills up, the save can still report success. The truncated file then replaces the good one. Every whole-file save should notice this and give a clear reason. ProfileFile::save already does.

In this file, writeWhole first skips the write if the file already holds the same bytes. Otherwise it makes the directory, opens a QSaveFile, writes the content and commits. It never flushes on its own. A short write can surface only when the buffer reaches the disk, and commit() may not catch that, so the cut file gets renamed into place. The profile code already guards against this. It has a private helper that flushes before committing and falls back to strerror(errno) when errorString() is empty or "Unknown error".

I'll move that helper into a shared platform/savefile module as SaveWhole(path, content), returning an optional error. This file and every other QSaveFile caller will use it instead of each keeping its own copy. The message stays "Cannot create file …", with the reason taken from the returned error. A test should check two things: a failing write throws EFCreateError and leaves the old file untouched, and the unchanged-content shortcut still skips the write.